Queries on the collision grid cost more than they should. Every bucket keeps its slots in its own heap-allocated vector. Because the table is sized at about two buckets per instance, most buckets hold only a few slots, yet each query still has to follow a pointer into separate memory for every cell it visits. Adding and removing instances also means allocations scattered across the heap.

I want a bucket's usual handful of slots to be read from the bucket itself. Insert, remove and query results must stay exactly as they are today, including for crowded buckets and for queries wider than the table.

Today `m_buckets` is a vector of `std::vector<std::uint32_t>`. `Build` clears every bucket and then resizes the table to a power of two, at least 1024 and at least twice the list size. `Insert` pushes the slot into the bucket of each cell the entry covers. `Remove` finds one occurrence per cell and fills the gap with the back element. `Query` appends the contents of every visited bucket, or of all buckets when the box spans at least as many cells as the table has. It then appends `m_large` and sorts so that repeated slots can be dropped. With two buckets per instance, a typical bucket holds zero to a few entries, and each one still lives behind its own heap pointer. That indirection on every visited cell is what I want to get rid of.

My plan is to give each bucket a small fixed inline array for the first few slots, plus a count and an overflow vector for the rest. I'll take three inline entries. A flat layout, with offsets into one shared array, would be even more compact. It fits poorly here, though, because `Insert` and `Remove` change single buckets incrementally between rebuilds. A bucket type that owns a small inline part keeps those updates local. A generic small-vector type would also work, but the bucket only needs four operations: add, remove one occurrence, clear and visit. A small private class nested in the grid covers those, and the header needs `<array>`.

The tricky part is removing one occurrence. Slot index i lives in the inline array when i is below the inline capacity and in the overflow vector otherwise. The element that fills the gap, at index count−1, can sit on either side, and so can the gap. I'll address both through one accessor that picks the side, copy the last slot into the gap, and decrement the count. I pop the overflow vector only when the new count is still at or above the inline capacity. With a count of four, the last slot is overflow element zero; after the decrement the count is three and the pop happens. With a count of three, nothing is popped. Removing only one occurrence matters because an instance covering several cells that hash to the same bucket is stored there once per cell. Visiting reads min(count, capacity) inline entries and then the overflow vector.

The other call sites follow from this. `Build` calls the bucket's clear, which resets the count and empties the overflow vector, and newly added buckets start empty. `Query` turns its helper into a per-slot push and hands it to each bucket's visit. `m_large` stays a plain vector, so it is appended directly, and `Remove` does its find-and-swap on `m_large` inline instead of through the old shared lambda.

Tests should cover these cases:
- Putting more than three slots into one bucket, then removing a slot from an inline position while overflow exists. The query must return exactly the remaining slots.
- Removing a slot that is in overflow, and removing the last slot.
- An instance whose cells collide in one bucket, removed cell by cell.
- A rebuild after overflow has been used, checking that no stale slots remain.
- A query box wider than the table, which walks every bucket.